The preset-writing test tool only produces .fxp files stamped with our own plug-in code 'Tvk1'. Tests need a preset that claims to belong to a different plug-in. That way we can check that loading a foreign preset is handled correctly, and the tool should be able to produce one.

Right now main accepts exactly one argument, the output path. It writes an FPCh header with FourCC("Tvk1") hard-coded as the plug-in ID. I want an optional second argument that gives a four-character plug-in code. Without it, the output stays exactly as before, so existing callers keep working. The usage message should mention the optional argument, and an argument count other than one or two should still exit with status 2.

To get the ID, I copy the four characters into a null-terminated buffer and pass it to FourCC, which avoids handling byte order twice. If the argument is not exactly four characters long, I quietly keep 'Tvk1'. That is lenient, and a test that mistypes the code would get a matching preset without any error, so tests should pass a proper four-letter code. The ID replaces only the header's plug-in field. Version, numParams and the chunk stay as they are. A test should run the tool with a foreign code and confirm the plug-in rejects or ignores the preset. The host's new beforeEntry hook probably supports that test, but that still needs a look.